A failed quick find gives no message, so screen-reader users get no feedback. Saving an edited project reloads the viewer even when the reload-after-changes option is off. When a scan starts, the project being scanned can sit off-screen in the list.

Today `QuickFind` handles a miss by only selecting the box text and focusing it. I want a short message shown beside the box and set as its accessible description. Typing clears it. `ProjectSaved` resets `project_` and reselects by id. That fires `OnProjectSelected`, which always calls `viewerPage_->ShowProject()`. `OnProjectSelected` is a list-signal slot and can't take an argument. So I'll use a member flag, `keepViewer_`. It is set just before `project_` is reset and cleared right after `SelectProjectById`. It is set only when the saved project is the one already shown and `reloadViewerAfterChanges` is off.

For scans, a `ScrollProjectToTop` helper scrolls the current item to the top, if there is one. I'll call it from `BeginScan` and `RescanSelectedLinks`. Tests should check three things. A quick-find miss sets the description, and editing the text clears it. Saving another project still refreshes the viewer. The scanned row ends up at the top.